A report's SQL goes to the database driver with no check of what kind of statement it is. Each connection type scans and binds the {NAME} entries on its own, and entries inside comments get bound as parameters. A report should only ever read. Any statement that is not a plain query should fail with a clear message before it reaches the database, and comments should be left alone.

Separately, when opening a database times out, the open keeps running in the background. A command-line program can then fail while exiting, and it needs a way to tell that this is the case.

Today `CDataConnection::Execute` is pure virtual, and each backend, such as `CSqlConnection`, overrides it. Each override does its own work: finding the entries, binding them and running the text. That means any rule about which statements a report may run has to be repeated in every backend, and it is easy to forget in one of them. The session-level fence (the rollback-only transaction, read-only settings) only limits the damage after the statement already reaches the server.

I'm turning `Execute` into a non-virtual template method on the base class. It runs the statement through the check from reportstatement.h, refuses anything the check does not accept, and collects the entries' values in order. Only then does it hand a `CReportStatement` and those values to a protected virtual `Run`. The check has to read quotes and comments the way the target database does, so each backend reports its rules through `Readings()`. The SQL session already learns these once the database is open. This also fixes the comment case: an entry inside a comment is no longer treated as a parameter.

Edge cases to cover:
- A query followed by a trailing semicolon and a line comment must still be accepted, so I'll use one in the route tests.
- An entry in a comment must stay as literal text.
- A write must fail with the check's message and leave the data unchanged. A fingerprint of the row counts and the scratch folder before and after can show this.

I'm also adding a query for whether a timed-out open is still running on its helper thread. In that case the client library may not survive a normal exit, so the renderer should flush its output and leave with `_exit()`. Backends other than `CSqlConnection` probably need the same override change, and I'll look for them.